People cannot follow issues. They have no way to watch an issue or to learn what colleagues have changed since they last looked. We want each person to keep a set of watched issues, and to have a record of how much of each issue's history they have seen. The database schema must carry this, and existing files must upgrade to it.

The SQLite schema upgrade runs a list of steps, and toVersion9 is the last one, so files stop at version 9. There is nowhere to store per-person watch state. I will add a toVersion10 step that creates a Watches table, keyed by Who and [Issue ID]. Who is the account name as marrow_changed_by() reports it, so it matches History's ChangedBy. I need to keep how far each person has read even for issues they watch without choosing, meaning ones they opened or are assigned. So I use one row carrying a Watching flag (1 for watched by choice, 0 when the row only holds SeenSeq) and not two tables. SeenSeq defaults to 0, meaning nothing has been seen yet. The CREATE uses IF NOT EXISTS so the step can safely run on a file that already has the table.

Other places must move with it. The Postgres schema needs the same table and a version bump. The schema name list needs Watches, Who, Watching and SeenSeq. Tests that expect version 9 should expect 10, or better, currentVersion. Tests should confirm that a version 9 file gains the table on upgrade, and that unseen counts behave the same on both engines.